Drawing a YUV picture into a tile whose width is an odd number of pixels is far slower than into an even one. Three of the four columns of the 16-split layout are odd widths, so most tiles pay that cost. Odd-width tiles should draw about as fast as even ones. They must still show the picture out to their right edge and write nothing outside the tile.

Today CPictureScaler::Draw builds the converter Key from the source's and the target's own width and height, plus the source format and whether crop.left is odd. An odd target width therefore gets a converter drawing an odd number of columns. The converter handles that only on its slow path: full chroma, one pixel at a time, about five times the cost of an even width. The main window's 16-split columns are 200, 201 and 203 wide, so most of that layout falls onto the slow path.

My plan is to round an odd width up by one for the converter, in a small helper next to IsUsable, and leave the height alone. The extra column lands in the row's slack and stays hidden. The tile then shows the picture less one column's share of its right edge, which I'll note in a comment. I still need to confirm that every target, both the own tile image and a rectangle in a larger image through the work image, really has that one column of slack and never exposes it. The test should draw a picture that is black on the left half, white on the right and grey in its last columns. It should use widths 101, 201, 203 and 811, both standalone and padded. It should check that the edge stays in the middle, that the last pixel is grey, that the guard bytes are untouched, and that both kinds of drawing match. Benchmarks for 201 and 203 widths would show the speed-up.